Numeric cells in the analysis grids are left-aligned like text and keep any stray leading or trailing spaces from their source, so columns of figures are hard to compare. Numbers and the record marks beside them should line up on the right, while text stays on the left.

Today TGridModel::data answers Qt::DisplayRole by converting Source_.Text for the cell as-is. It gives no answer for Qt::TextAlignmentRole, so every cell gets the view's default alignment. Whitespace padding from the source also reaches the view unchanged. I want both roles to share one path. That path fetches the text, trims it, and decides from its first character whether it reads as a number: a digit, a sign, a '.', or a '#' record mark. For the alignment role I return AlignRight or AlignLeft, combined with AlignVCenter. For the display role I return the trimmed text.

I prefer this to a per-column flag or a call to toDouble. Source_ exposes cell contents only as text, and marked entries like "#3" would fail a numeric parse. Empty strings and a missing Source_.Text have to fall back to left alignment.

A test should pin down three things: that "-1.5", "#2" and ".5" come out right-aligned, that words come out left-aligned, and that padded text is displayed trimmed.